The AVX2 column pass finishes each row's leftover bytes, when the row length is not a multiple of eight, by storing to a stack buffer and then copying the needed bytes. This slow scalar-style step runs once per row. I want those tails to go through the vector store directly when the row is long enough, with output bytes unchanged.

Right now ColumnsAvx2 writes each row in eight-byte chunks with _mm_storel_epi64. When n stops short of p.Count, it computes one more group at n, spills the full 16-byte register to an aligned stack buffer and memcpys the remaining count. That is a store-to-load round trip plus a variable-length copy on every row. When p.Count is at least 8, I can instead move n back to p.Count - 8 and do one more normal 8-byte store. The bytes in the overlap get rewritten with identical values because ColumnBytesAvx2 is a pure function of the column position. No read or write goes past out + p.Count.

Rows shorter than 8 still need the buffer. There I compute at position 0 and copy p.Count bytes with a small loop. I should still check that ColumnBytesAvx2 at 0 only reads input the short row is allowed to read, which the old code did at n == 0 as well. The exact-multiple case skips all tail work. Tests should compare against the scalar path for widths 1 through 7, 8, 9, 15, 16 and 17, and should catch any write past Count.